Reading a spreadsheet's content.xml parses everything before its body, including the automatic styles, which are often most of the part and say nothing about cell values. Sheets should be read from the body on, without a copy of the whole part. The parse must still honour the part's declared encoding. It must not be fooled by text that only looks like the body's start tag inside a comment, CDATA section or processing instruction.

Today a Part holds a block from AllocVec and exposes bytes() from its beginning, with size_ as the length. The only way to drop a leading stretch is to copy the rest into a new block, and that costs as much as the work I want to avoid. I'd rather cut in place. I'll keep a start_ offset so bytes() returns block_ + start_. Then cut_out(from, to) can memmove the small head (the XML declaration and root start tag) up against the kept tail, and advance start_ and shrink size_ by to − from. That keeps the declaration and the namespace declarations, so encoding and prefixes still resolve. The move constructor/assignment and clear() must carry or reset start_. FreeVec must still get block_, not the offset pointer. Bad ranges (from ≥ to, to > size_, or no block) should be no-ops.

Finding the body has to be careful. Plain find_start_tag would match "<office:body>" inside a comment, CDATA or a PI. So the search should walk node by node and step over those constructs and over whole tags. The root-finding logic in page_styles_of can be shared. The test should put decoys before the body, declare ISO-8859-1 and check that a Latin-1 "café" comes through.